Today the payables program (contas-pagar) can only produce its reports interactively: it starts the main window, and someone has to open a dialog, pick the period and send the report to a file. We want to run a named report for a given period, and optionally a branch, supplier or management account, straight to an output file from the command line, with no window and no person at the screen. A bad argument should end with a message and a non-zero exit code. The normal "FIRST USER" launch must keep working.

Right now main builds the Application and reads arguments 1 and 2 as the launcher's first argument and the user name. It sets up the single-instance check, creates the DM data module and FrmPrincipal, and keeps FrmBaixaPagar alive for the whole run. Nothing here can run a report without the GUI. I want main to recognise a report command early. I'll decide that from the raw argv before the Application exists. The reason is that the platform has to be set to offscreen through QT_QPA_PLATFORM before Qt starts, so that a headless run needs no display. I won't override that variable if the user already set it.

When it is a report command, I skip the launcher arguments, the single-instance logic and the main window entirely. I only open the data module, because reports query the database, and then return whatever the command-line runner returns as the exit code. Any message box raised along the way would block forever with nobody to close it. So I install a Messages handler that prints the text to stderr and answers Ok. Parsing and validation belong in the reports module, so main stays thin. Ordinary arguments like "1 MARIA" must not count as a report command.

In the interactive path I also create frmGeral at start-up next to FrmBaixaPagar and register the report menu entries of the maintenance screen. Those entries probably used to be wired elsewhere, so that still needs a check. Tests should pin down several cases: plain launcher arguments are left alone; a PDF or CSV is written by extension; unknown, missing or duplicated options fail with their message and code; and an unreachable database fails cleanly.